The demo league generator builds a complete season of fixtures but no results: every match is stored as unplayed, so the demo is of no use for showing tables, statistics or reports. The demo should come with a full season of results played through the league's own rules, with totals and status consistent with what the program would compute. It should also include the awkward cases users meet: a result entered only as a header, a walkover, an abandoned match, a rescheduled match and individual games lost by walkover. Match reports should be written as well.

Today `demoLigaErzeugen` resets the session, fills in the calendar, clubs and schedule, and stops there. The size test expects `p.Status` to be 3 on every fixture, and a plain `test::TestSitzung` is enough because no game system is ever consulted. Once results go in, that assumption fails. Scoring a match needs the active game system, so the tests need a session with the shipped catalogue loaded. I will give the test file a small session type that loads `SplSystem.ssy` from the build directory's `Files` folder and expects `KatalogStatus::Geladen`. Both existing tests then use it, so the seed-reproducibility test still covers the new random draws.

The generator side calls a results step after the schedule. It also swaps `Zuruecksetzen` for `LigaLeeren`, probably so that the loaded catalogue survives clearing. The minimum roster rises from 6 to 7 players, probably so that a team can still field a line-up when one player is used for a walkover game. The new test sets `Kurzname` to "Demo" before generating and expects reports in a "Demo" folder. It therefore relies on the short name surviving the clearing step, and that still needs a look in `LigaLeeren`.

I do not want the demo to invent its own status and totals. The strongest check is to let the rules speak. After generation I run `classifyAllFixtures` for both halves and `recomputeSetTotals`, then compare the bytes with a copy taken beforehand. `test::ersterUnterschied` must return an empty string. Any drift between what the demo writes and what the program derives then shows up at once, which is better than repeating the scoring logic in the test.

On top of that comes a census over both halves, skipping byes where `Heim` is 0. There must be exactly one header-only result (status 5) and exactly one whole-match walkover. That walkover has no games and counts in the table only, so it is status 3 and the only status-3 match. There is one abandoned match and one rescheduled match. Everything else, `T * (T - 1) - 2` fixtures, has status 0. At least one individual game must be marked in `SpielKampflos`. The abandoned match must leave both sides below `SiegPunkte`. Every other complete status-0 match must either reach `SiegPunkte` for one side or play out all `AnzahlSpiele` games.

Set scores get their own check. A positive `Saetze` entry is a home set and a negative one a guest set. For each game with a nonzero `Ergebnis` code I count the sets and require `ergebnisCode` of "home:guest" to equal the stored code. The existing date check changes too: a rescheduled match is moved to a Sunday, weekday 6, and all others stay on the home team's `Spieltag`. The blanket status-3 expectation goes away.

Edge cases matter at the small end of the parameter range. With three teams there are only six fixtures, and five special cases plus at least one normal match must still fit. The census pins that down for each size tested: 3, 4, 5, 10 and 16. The generation must also raise no dialog messages, and `t.dialoge.meldungen` must stay empty. For reports, which fixture gets written first depends on the draw, so I accept either `1_1.txt` or `1_2.txt` under `BerichtPfad/Demo`.